Saving a project writes every source, header and other file into the project XML while skipping records whose full name (path plus name) has already been written. That check currently keeps a standard hash set, which allocates a separate node for every file it records. For a big project the save therefore does one small allocation per file just to detect duplicates. The check should keep exactly the same result, with one record per full name and no copies of the names, but it should need only a single up-front block of memory, sized from the project's file count.

Today `ProjectXmlHandler::writeFiles` walks the three kinds of files in order: SOURCEFILE, HEADERFILE, OTHERFILE. It keeps a `std::unordered_set<const SourceFile*, FullNameHash, SameFullName>` of what it has written. `FullNameHash` runs FNV-1a over the path bytes and then the name bytes. `SameFullName` compares the two records as if path and name were joined, without building the joined string. A file is skipped when its element already exists and its full name is in the set; otherwise it is appended and inserted. The set is reserved to the total file count, but reserving only sizes the bucket array. Every insert still allocates a node, so a large project pays one heap allocation per file for bookkeeping.

I want a set that lives in one vector of pointers, allocated once, using open addressing with linear probing. I'll call it `WrittenNames`. The constructor takes the file count and sizes the table to `std::bit_ceil(count * 2 + 2)`. A power of two lets `find` wrap with a mask instead of a modulo. The table is always larger than the number of possible inserts, so some empty slot always remains and the probe loop must end. `find` returns either the slot holding an equal name or the first empty slot where that name would go. `contains` tests that slot for null, and `insert` fills it only when it is empty, so inserting the same name twice does nothing. Hash and equality keep their current logic and become private statics that take references. `same` computes the joined length once and reuses it as the loop bound. No names are copied: the slots point at the `SourceFile` objects owned by the project, which outlive the loop.

I considered the obvious alternatives. Keeping `unordered_set` with a custom allocator adds more machinery than the problem needs. Sorting pointers and binary searching would not work, because the skip test must see names in the order they are written. We never erase, so linear probing needs no tombstones, and the table stays small and simple. The `<unordered_set>` include goes away, and `<bit>` and `<vector>` come in.

Edge cases. An empty project gives `bit_ceil(2)`, so two slots, and `contains` returns false right away. Two records whose path and name split differently but join to the same text must count as equal. Both the hash and `same` treat the parts as one joined sequence, so they agree and the record is found. Probing that runs past the last slot has to wrap to slot zero, which the mask handles. The count multiplied by two cannot overflow for any real number of files. The table holds at most half its slots filled, so probe chains stay short.

The call site changes very little: construct `written` with the summed sizes, call `written.contains(file)`, and call `written.insert(file)` after a node is created successfully. The `exists` logic is untouched. A name is still checked only once its element has appeared, and a failed `append_child` still throws before anything is inserted.

A test should pin down several things. Duplicate full names within one kind and across kinds are written once. Differently split parts with equal joined text count as duplicates. An empty project writes nothing and does not crash. A large project whose names collide in the table (many entries, wrapping past the end) keeps every distinct file and drops none. The XML output should match what the current set-based version produces for the same project.